When the meter's reply to a read is lost on the line, the main window waits for its fixed three-second timer and then reports the device as not responding. If a download was running, it is also cut short at that point. A single dropped reply therefore ends the whole exchange, even though asking again would usually succeed. The GUI should recover from a lost reply the way the command-line session now does: ask again, keep waiting while the meter shows signs of life, and report silence only when the meter has truly gone quiet.

Today `ExchangeStarted` restarts `ReplyTimer`, and `CmdComplete` restarts it on `otArchReadContinue` and `otDevConnect`. The timer is single-shot. When it fires, `ReplyTimerTimer` immediately treats the exchange as over. It closes a pending download with `otArchReadComplete`, clears `downloading_`, and shows `DeviceNotResponding`. Nothing between the first timeout and giving up can ask the meter again, so one lost frame looks the same as a dead meter.

The CLI session already handles this with `TSilenceWatch`. It waits in ticks of `kTickMs`, calls `Activity()` when progress is made, and on each timeout calls `Tick` on the link. It gives up only when `Tick` returns `Failed`. I want the form to share that policy instead of growing its own retry counter, so the GUI and CLI can't drift apart. The watch needs the concrete `TTarn2Base`, not the `ITarn2` interface. I'll add a `LinkBase()` helper that does a `dynamic_cast` on `DeviceLink`. If the cast yields null, the timer falls through to the existing failure path rather than looping.

The form will hold a `silenceWatch_` member. `ExchangeStarted` marks activity before starting the timer, and so does the continue/connect branch of `CmdComplete`. In `ReplyTimerTimer`, any tick result short of `Failed` restarts the timer and returns. Only `Failed` reaches the old status and download-closing code. The timer interval in the constructor has to become `TSilenceWatch::kTickMs` instead of 3000, because the watch now measures silence in its own ticks. While I'm in this file, the local `QString::fromStdU16String` calls move to the shared `ToQString` helper from `qt/QtText.h`, as the other form sources are doing.

The CLI passes a bytes-seen flag into `Tick`, but the GUI has no such hook here. I'm calling the single-argument form, which is probably fine, though I should check how it treats line noise. A test should pin down three things. A single timeout with a live link triggers a repeat and does not show `DeviceNotResponding`. Repeated silence eventually reports once and ends a download with `otArchReadComplete`. A continue event resets the count.